Screen tests for the client can only count how many pixels of a colour fall inside a rectangle. They cannot ask where a coloured element actually sits or how big it is. Tests need to locate a drawn element on a saved screen so they can check its size and position and aim clicks at its centre. Stray pixels should not count as a match.

Today `Shot` offers `at`, `count` and `ink`. `count` and `ink` answer "how much" inside a rectangle the caller already knows, and `at` reads one known point; none of them answers "where". A test that wants to find an element's extent has to sweep rectangles by hand. I'm adding a bounds query that scans the given rectangle and returns the smallest enclosing box of matching pixels. It uses the same half-open x0 <= x < x1 convention as the rest of the struct, so a box can be passed straight back into `count` or `ink`.

The box needs width, height and centre helpers, so tests can assert a size or click the middle. An optional return fits better than a sentinel, because "nothing found" is a real and common answer. A `least` threshold, defaulting to 1, lets callers ignore anti-aliased specks. In the implementation the box starts inverted and grows per pixel, and I return nothing when the count is below `least` or is zero, so a threshold of zero can't yield an inverted box. This needs `<optional>` in the header and `<algorithm>` for min/max. A test should pin the half-open bounds on a known filled rectangle, the empty result, and the threshold cutoff.